When a server's certificate chain fails verification, its certificates leak and memory grows over the run. This happens with Qt 6.4 on OpenSSL 3 whenever the system's trusted certificates are left for Qt to load on demand. The system certificates should be loaded up front, so failed verifications no longer leak.

Right now tlsConfiguration() starts from QSslConfiguration::defaultConfiguration(). It gathers extra certificates from SSL_CERT_FILE and from each directory in SSL_CERT_DIR. It only calls setCaCertificates, with systemCaCertificates() plus those extras, when the extras are non-empty. In the common case neither variable is set, so the configuration keeps Qt's default behaviour and Qt loads the system roots on demand during the handshake. With Qt 6.4 and OpenSSL 3, that on-demand path leaks the peer's certificates when verification fails.

The fix is to drop the isEmpty guard and always set the CA list to the system certificates plus any extras. The certificates are then read once here and handed to Qt explicitly. Unsetting the variables no longer changes which path Qt takes. Verification still uses the same roots as before, and VerifyPeer stays as it is. I'll extend the comment above the function to say why the system certificates are read eagerly, so nobody restores the guard later. A test should run with neither variable set and check that the configuration's CA list equals systemCaCertificates().